Kestrun takes no command-line arguments and always runs one random stream on one core, so long runs leave the other cores idle. I want a `--threads N` option (0 meaning one thread per core) that runs the histories on several threads. The result file must be byte-for-byte the same for any thread count and on every run, so results can be reproduced on any machine. `--help` and `-h` should print the usage and exit 0. Any malformed argument should stop the program, before it reads any file, with a clear message, the usage on stderr and exit status 2.

The binary tests start Kestrun through `RunKestrunIn`. It writes the conditions file if one is given, then runs the executable with no arguments. Stdout and stderr both go into console.txt, and it returns the exit status. The optional `shell_prefix` is a `const char*` that goes before the command, for the resource-limit case. So today the tests cannot pass arguments, and they cannot tell which stream a message went to.

The engine side adds argument parsing in `main` and a block-stream mode. The runner prints a mode line after the waiting line whenever `--threads` is given. In that mode the histories are cut into fixed-size blocks, each block with its own seeded stream, and the blocks are added in block order. The output should then depend only on the block layout, not on how many threads run it. I prefer this to letting several threads draw from the one shared stream, because with a shared stream the file would change with scheduling. The cost is that block mode is a different random sequence from the single-stream run. So my test compares block runs only with each other, never with the single-stream file from the earlier test.

For the helper, I add a `std::string args` parameter that goes right after the executable, and I send stderr to its own stderr.txt. I also make `shell_prefix` a `std::string` so the call can pass strings that are built at run time. Because `args` sits before `shell_prefix`, the one existing caller in the failed-runs test has to pass an empty string explicitly. The failed-runs test reads its error text from console.txt. It should probably still work, since those reports go through the runner's output stream. I'll confirm that once stderr is split off.

The block-stream test copies the shipped water20.dat, ELDAT.dat and 10MV.csv, and skips if any of them is missing. It then runs with 1, 2, 3, 0 and again 2 threads. Repeating 2 checks run-to-run stability as well as independence from the thread count. Every file must equal the first one, and the size must be 600 × 127 bytes. For the console, I build the expected text from `ProgressLine` for each bin with a non-zero weight, in increasing bin order. I expect the waiting line, the mode line for `ThreadCount(threads)`, a blank line, and then those progress lines. Using `ThreadCount` means the 0 case follows whatever core count the machine reports, instead of a hard-coded number.

The command-line test runs each case in a fresh directory with no conditions file, so a wrongly accepted argument would fail on the missing file instead of passing silently. For `--help` and `-h`, I expect status 0, the usage on stdout, and nothing on stderr. For the error cases I check that stderr holds the specific message and the usage, and that stdout is empty. Those cases are an unknown flag, a bare positional name, `--threads` with no value, negative, trailing-junk and too-large values (`-1`, `2x`, `257`), `--threads` given twice, and `--init` combined with another argument.

The upper bound is whatever `kMaxThreads` is. The test assumes 257 is above it, which probably means a limit of 256, so that value needs a look if the limit ever changes. I match on short fragments such as "not '-1'" or "given twice" rather than whole lines. That way the wording around the range can change without breaking the test, while the offending value still has to be quoted back to the user.